The chord chart's fingerings for several 9, M9, 69, 9+5 and 9-5 chords leave out the third, and the catalogue test accepts them only because their captions are listed as exceptions. The test also never checks that a fingering sounds its root. A player reading the chart gets shapes that do not sound the chord their name promises. Every fingering should sound its root and every tone its name needs. The only exceptions are the chart's two documented conventions: the "11" chord drops its third, and the "13" chord may sound its eleventh instead. Catalogue changes stay pinned by the digest.

Today EveryFingeringSoundsItsChord walks each type's `naming` tones and tests whether the pitch class at `root - 1 + tone` is sounded. A missing tone passes only when it is a third, judged by `isThird` as 3 or 4 semitones, and the caption is in `kThirdLeftOut`. A separate EXPECT_EQ requires the listed captions to actually miss their third. The root itself is never in `naming`, so a fingering without its root passes. The "11" and "13" entries name only {5, 10} and {9, 10}, so their thirds are never checked at all.

The real problem is that the list hides fingerings that are simply wrong for their names. D9, the M9 shapes, D69, Am69, Bbm69, Bm69 and the 9+5 and 9-5 shapes sound a ninth with no third, which is not what a guitarist reads in those names. Those fingerings have to be reworked in the catalogue data so they sound their thirds. Once they do, the list has no reason to exist, and keeping it would only invite new entries later.

I would rather state the rule once than keep a per-caption list. `naming` should mean every tone the name needs besides the root, so "11" and "13" gain the major third 4. The two chart conventions go into one small predicate, `soundsTone(type, sounded, root, tone)`. For the "11" type it treats the major third as satisfied. For the "13" type it accepts either the third or the eleventh. Every other case is a plain pitch-class test. The loop then checks the root, as tone 0, plus every naming tone, and reports the missing note by name. This keeps the exceptions tied to the chord type instead of to individual fingerings. It matches how the chart is meant to write these chords, which the guide is said to explain; I still need to confirm the guide's wording agrees.

Several edge cases need care. The suffix comparisons are exact, so "m11" still has to sound its minor third 3 and "13-9" still has to sound its major third. I want that, because those names carry no such convention. The root passed into the predicate is zero-based, `root - 1`, the same index the old loop used. The modulo 12 keeps the wrap-around correct for roots near B. The plain fifth and the implied ninth of 11 and 13 stay outside `naming`, so shapes that omit them still pass, and the type-table comment should say exactly that. With the list gone, `kThirdLeftOut`, `isThird` and the old "is listed as leaving out its third" check all go.

Outside this test, the catalogue data for the affected shapes must change so each sounds its third, and I need to recheck the other assertions for those new shapes. They must still sound no foreign notes and keep `baseFret` at least 1. They must also not duplicate another fingering's sounded set on the same root, since `soundsOnRoot` is keyed on root and pitch-class bits. Because the data changes, `catalogueDigest()` moves, and the pinned value has to be updated together with the data.

The test should pin down that every fingering sounds its root, and that every chord sounds its full naming set apart from the two conventions. It should also pin the whole catalogue through the new digest, so any later reshaping is a deliberate, visible change. If a fingering fails, the message names the caption, the cell text and the missing note, which is enough to find it in the chart.